Today `zip` has no way to overwrite an existing file that is not a zip archive. `--force` works only for making a package, where it only builds a package that would not work, for tests. Users want `--force` to also replace a file at DesFile that is not a package, and to work with `zip`, replacing a file that is not a zip archive. A folder, device, FIFO or socket must never be replaced. The usage text should describe all of this.

The options table in this file gives `--force` only the make scope, with help text saying it makes the package even when it would not work, for tests. The command forms list `zip [--store] <folder> <archive.zip>` with no `--force`. Other files probably already refuse to write over an existing file that is not a package or a zip archive; the new `OutputKindOf` and `OutputKind` types point that way. Then the user has no way past the refusal except deleting the file by hand. I'll widen the scope to `kScopeMake | kScopeZip` rather than add a second flag, because `--force` already means "do it anyway".

The help text has to cover both meanings. It must also say plainly that a folder, device, FIFO or socket is never replaced, which matches the kinds that `OutputKind` tells apart. The `zip` command form also has to show `[--force]`. The real checks belong to the make and zip code; I still need to confirm that the zip command reads the flag.

Tests should pin down three things. A non-zip file is refused without `--force` and replaced with it. A folder at the output path is refused even with `--force`. The usage output lists `--force` for `zip`.